Pressing and releasing Alt on its own in a skinned window should open the first menu of the menu bar with its first item already highlighted, just as a native Windows menu bar does. It should do this every single time, not most of the time. Today the highlight is set late and can land on the second item, and a bare Alt tap is not reliably treated as the menu key. Alt combined with another key must not open anything. Alt+Space in a skinned message box should open its skinned system menu without pressing a button. Keyboard users depend on these keys behaving predictably.

Today, when a menu-bar button is tracked, the message filter in the menu-tracking code uses a FirstKeySent flag in the track state. On the first message it sees, it posts a WM_KEYDOWN with VK_DOWN to move the highlight onto the first item. That only works if the injected Down is the first key the menu handles. If the user's own key gets there first, or the mouse has already lit an item, the extra Down steps past the first item to the second. The result depends on timing. Separately, nothing appears to turn a bare Alt press and release, or Alt+Space, into WM_SYSCOMMAND/SC_KEYMENU for skinned frames, so the keyboard way into the menus is missing.

I'll drop the posted Down and the FirstKeySent flag. Instead I'll set the highlight directly: connect to the submenu's aboutToShow and, through a queued call, run a new SelectFirstMenuItem if the menu is still visible. It picks the first visible, enabled, non-separator action and makes it active. Setting the highlight is idempotent, so it can't overshoot the way stepping with a key can. For the keys, I'll add an application event filter, installed when a frame becomes skinned. It ignores non-widget receivers, because a key reaches the QWindow first and would otherwise be counted twice. It remembers that Alt was pressed alone and not as an autorepeat, and clears that on any other key or a mouse press. On release it sends SC_KEYMENU with 0. For Alt+Space it sends ' ' and consumes the key, so a focused message-box button is not clicked. It only targets the active, skinned, bridged window, and only when no popup has the keyboard.

In this test file I'll add a test that taps Alt fifty times. Each round, a 15 ms probe timer waits for the active popup. It gives up after 100 ticks without one, or looks after 3 ticks with one. It then counts whether the popup is the first button's submenu with its first action active, and closes the menu with EndMenu. Both counts must be 50, which catches the intermittent second-item case. The test ends by checking that Alt with X opens no popup. I need QTest for the key events.

The owner-drawn item-strip test currently sends a synthetic mouse move outside the menu so that the first input triggers the posted Down. With the first item selected on show, that nudge is no longer needed. Keeping it would also test the old mechanism, so I'll remove it and let the test just pump and measure.